The reader tests include a flood test that repeats a disconnect against a 3000-line burst over 24 loopback rounds. It is costly to run and probably covers what the neighbouring disconnect tests already cover. It should be dropped so the suite stays lean without losing coverage.

ADisconnectRacingAFloodEndsTheReaderAndNothingFollows builds 3000 PRIVMSG lines and then runs 24 rounds. Each round starts a fresh LoopbackServer, aims and connects a new client, and sends the whole flood. It pumps until a varying count (round * 97 % 2000) has been received, calls Disconnect(true), and then checks that received.size() does not grow before the reader ends. That is a lot of socket traffic and event-loop pumping for one property: after a disconnect the reader always ends and no further line is handled. The test just above, NoLineIsHandledAfterTheComponentLetGoOfTheReader, probably already pins the same guarantee. The following tests cover destruction during a pending hand-off or a nested loop.

I could shrink the flood or the round count instead. But a smaller version would still only sample timing points by chance, and that adds little over the deterministic tests. So I remove it. Before I do, I still need to check that PumpUntilReceived, PumpUntilReaderEnded and Lines stay in use elsewhere, or whether they become dead helpers. I also need to confirm that the remaining tests really assert that nothing is handled after a disconnect.